Copying output values back into the input (quad fields, beam parameters, element lengths) and scaling by B-rho currently only pop up a "not built yet" notice. Setting DACs from a table has no entry point in the window at all. Users need these actions to either do real work or, for DACs, at least appear in the menu alongside the other pending features.

Right now this file holds a set of placeholder FrameworkWindow methods that just call NotBuiltYet with a label. CopyOutputToInput picks one of three labels from a small table when kind is between 0 and 2, and otherwise falls back to a generic "Output->input". ScaleBrho only reports "B-rho scaling". Both are now getting real implementations somewhere else, so their stubs have to go from this file. Otherwise the methods end up defined twice and the link fails. Before I rely on that, I still need to check that the real definitions handle the same kind indices, including out-of-range values, the way the stub's bounds check did.

A new entry point, SetDacsFromTable, takes a GraphicDataReader, an int32_t and a ConsoleWindow. It isn't ready yet, so for now it gets the same stub treatment and reports "Set DACs from a table". That lets the menu wiring and header declaration go in now, and the real implementation can follow later. The header needs the new declaration, and the forward declarations of GraphicDataReader and ConsoleWindow have to be visible in this file. A test should check that the stub shows the expected notice, and that copy-output-to-input and B-rho scaling no longer show one.